Size estimates and "fit to a size" ignore quality-based profiles. Today a job with such a profile is costed from the device-format output bit rates, so the predicted size can be confidently wrong. Fit-to-size also tries to shape a bit rate for a profile that codes to a quality. The wanted behaviour: give an exact estimate only when a quality profile is lossy sound alone at a stated bit rate. Anything with a quality-coded or copied picture, or lossless sound, is measured on a sample. Fitting such a profile to a size is refused with a clear message pointing the user to a device format.

Right now SizeFollowsBitrate only checks hasVideo and the Motion JPEG or missing-video-bitrate cases. EstimateOutputSize then multiplies prepared.output.videoBitrate plus AudioKbps by the duration, and AudioKbps reads prepared.output.audioCodec. None of this looks at prepared.modern. So a CRF x264 job is reported as Exact from a bit rate that won't be used, and FitJobToSize goes ahead and works out passes and a bit rate for it. The cause is simple: the quality-based profile is a separate description of the output, and these functions never consult it.

I'll branch on !prepared.modern.empty() in each function rather than trying to copy the modern profile into the output fields. The output fields mean something else, and faking a video bit rate would confuse other code that probably reads them. For SizeFollowsBitrate, a modern profile is arithmetic only when there's no picture in play, meaning modern.video is "none" or hasVideo != 1. It also needs audioKbps > 0 and a lossy codec I recognise: aac, libopus or libmp3lame. FLAC, copy or anything unknown falls to Sample. AudioKbps returns modern.audioKbps, or 0 when modern.audio is "none", but still returns 0 first if hasAudio != 1. EstimateOutputSize has to leave out the video bit rate for modern jobs. Otherwise a sound-only profile on a file that has video would add the output video rate back in.

FitJobToSize has to refuse modern jobs before the hasVideo early return, and it must set the error text. Tests should pin down three things. An AAC-160 sound-only profile over 60 seconds is Exact at 160 kbps. An x264 CRF 22 profile and a FLAC profile both need a Sample. And FitJobToSize returns false with "chooses a quality, not a size" and leaves output.passes at 0.